Recalculating a document with tables whose formulas sum or average long ranges is slow. Each time a formula reads a range, every position in it is turned from cell text into a number again, even within one recalculation where nothing changes those cells except the formulas being computed. With many formulas over the same long columns, such as running totals, this repeats the same work thousands of times. Range functions should read a table's numbers much faster during a recalculation. Results must stay exactly as they are now, including after a formula changes a cell that a later formula reads.

Today the evaluator's VisitValues walks every position of a range argument. For each position it asks the table for CellRawText and runs FormulaNumberOfText, then adds the positions beyond the table as empty ones. Each TableFormulaContext also builds its own TableFormula view of its current table in the optional current_, separate from the views its sheet holds. So nothing parsed for one formula can serve another, and a column read by many formulas is parsed again for each of them.

During one recalculation only the formulas being computed write cells. I want the table view to hold the numbers of its positions: build a grid lazily on the first read, and update a single slot whenever a formula's cell changes. That needs the view to be shared. The context should use its own sheet's view of the table, found through a new lookup by table frame, and make a private view only when the sheet has none. Then references to the table by name and the table's own references see the same kept numbers, and the recalculation can tell that one view when a cell changes. Keeping and clearing happen on a const view, so the state is mutable; it is not part of the table's value.

Edge cases. The grid marks positions with no cell, so they still count as empty and MIN's rule about leading empties holds. Running sums that are cached for a column must be cut back at and below a changed row. Keeping starts before the components are walked and stops before the action ends, so edits made later are never read from stale numbers. Tests should check that a formula computed earlier in the same recalculation feeds a later sum, that running totals over long columns match the old results, and that both named and own references agree.